The alert and "looking for you" icons that float over monsters cover the monsters' heads. The game draws each icon 30 by 30 with its centre 25 pixels above the monster's centre, and the monster's top is 20 pixels above that centre. So the lower third of each icon sits on the sprite. Today both the red warning triangle and the yellow question bubble fill nearly the whole canvas, hiding part of the creature. Both icons should keep their look and stay readable, but sit on the monster's head instead of over it.

Right now AlertIcon draws its triangle from y 2.5 down to a base at 26.5 with a 4.5-wide ink outline. ScanIcon draws a round bubble of radius 11.5 centred at (15, 13), with a tail reaching y 28.5. Because the game centres the 30-pixel icon 25 above the monster, anything below row 20 lands on the monster's top. Both icons run well past that row, so they hide the head.

I want the bottom 10 rows of each canvas left empty. I'll name that limit kIconBottom = 20 and explain the game's geometry beside it, so the figure isn't a bare number. I could wrap the old drawings in a cairo scale, but that would thin the outlines and the white details as well. Instead I'll redraw each shape at its own new size and keep the outline widths that make the icons read on any tile.

For the alert, the triangle runs from 2.6 down to a base at 20 − 2.6, between x 4.5 and 25.5. The outline's half-width of 2.25 then ends just above row 20. The exclamation stem, its width and the dot all shrink to fit the smaller triangle. For the scan icon, a flat ellipse centred at (16, 9.4) with radii 9.6 by 7.2 uses the wide, short space better than a circle. The tail tip at kIconBottom − 2.2 with a 4-wide outline still clears row 20. The highlight ring is drawn on the same ellipse, and the "?" drops to size 13 and is centred on the ellipse. One edge case: the shapes now come close to the top row, and a sharp miter at the triangle's apex might reach a little past it. That needs checking in the rendered output.

A test should render both icons and check that every pixel in rows 20 to 29 is fully transparent, and that nothing is clipped at the top or sides. Anything else that shows these icons, such as help screens, probably still looks fine, but it needs a look now that the icons sit high in their canvas.